WalkRastPorts lets its callback free only the port it is handed. If the callback frees a different port, for example the next one in the walk, the walk follows a dangling pointer. Closing a window frees its port, so a callback that closes windows can free other ports mid-walk. The walk should skip any port freed during it, never visit ports made during it, and still end.

Today WalkRastPorts saves node->succ in a local before calling func. That covers freeing the current node and nothing else. If func frees the port that the saved pointer names, the loop reads freed memory from FreeRastPort's FreeVec. Ports made by func are linked newest first, so they land before the walk's starting point and are never reached. I want to keep that, since it is what makes the walk end. Snapshotting the list into an array would mean allocating and would still hand out freed ports. Instead I'll register the walk's "next" pointer in a chain held in PortLists. FreeRastPort then advances any registered walk whose next is the node being freed. The chain is a stack linked through outer, because a callback may start a nested walk. WalkRastPorts pushes its record on entry and pops it on exit.

The test makes three ports. Walking newest first, the visit to the third frees the second and makes a new one. It pins down that only the third and the first are seen, and that the new port is not visited.